The error report window takes its mail subject's customer code and its support address from the program-wide session state, not from a session its caller hands it. So a report raised for one login can go out stamped with another's customer code. The tests also have to reset and poke that shared global state to set up a report. The report, and the helper that shows one, should mail for whichever session the caller names: that session's customer code in the subject, and the support address from the settings file in that session's program folder.

Today Thata is built with only an optional parent. When emailExecute runs, it reads session_state().cari_kodu for the subject and calls support_mail_address() with no arguments, so the address probably comes from the global session's program folder. show_error_report likewise takes only the text. Every report is therefore tied to the single program-wide session. That holds even when the code that hit the error was working for a different login, for example a sales rep acting for a customer, or a test's own session. The wider effort visible in neighbouring code moves in the same direction: write_history, delete_rows, coded_message_text and similar helpers are starting to receive their Connection and SessionState explicitly instead of reaching for MyConnection1() and session_state().

I'll give Thata a constructor that takes a const SessionState&, stored as a reference member m_session. emailExecute then builds the subject from m_session.cari_kodu and passes m_session.program_folder to support_mail_address. show_error_report gains a leading SessionState parameter and forwards it. kaydetExecute's failure path, which opens a second report saying "Dosya Oluşturulamadı !", passes m_session along, so the nested report mails for the same session as the first.

I could have the dialog copy the session rather than keep a reference, or give the parameter a default of session_state(). The default would quietly keep the old coupling alive at every untouched call site, which is exactly what I'm trying to remove. A required parameter makes the compiler point me at every caller. The reference is cheap, and every use I know of is modal: show_error_report builds the report on the stack and calls execute, and the tests do the same. The caller's session outlives the dialog in those cases. Any non-modal construction would have to respect that lifetime, so I should check the other callers of Thata when I update them. Keeping it as a reference also means edits to the session before the mail is sent are seen, though the tests do not rely on that: they set m_session before building each report.

The header comment needs one more sentence saying the mail goes out for the given session: its customer code in the subject, and the support address from its program folder's settings file. A forward declaration of SessionState is enough there. Every production call to show_error_report and every direct construction of Thata has to pass a session now. Most will probably pass session_state() until their own callers are threaded through.

For this test file, I'll replace the init step's reset_session_state() and session_state().program_folder with a member SessionState m_session that init resets and points at the temporary directory. Every Thata and show_error_report call then uses it. mailGoesToTheMailProgram sets m_session.cari_kodu to "120.01.001" and should still see that code in the mailto subject. The settings-file test writes destek_eposta into the temp dir, and that must still be picked up, which now proves the address is read from m_session's folder. The save-failure test checks that the second report still appears on top of the first and that the log still holds three entries.

One edge case: because init reassigns m_session, nothing leaks between tests, and the global state is no longer touched by these tests at all. That is the point. A test could go further and leave the global session_state() with a different cari_kodu, to prove the report ignores it. The mail test as it stands at least pins that the subject follows m_session.